Today a file path given to marrowin on the command line opens nothing, and non-ASCII file names are lost. Under GDK_SCALE the GL view is sized in logical rather than device pixels, so it draws too small. Paths passed at startup should open as a drop would, and the view should fill the window at any scale.

Right now the frame can only load paths that arrive as a wxArrayString from a drop. Each one goes through pathBytes and into loadPath, and the loop stops if closing_ is set. Start-up paths are a different case: wx would convert them in its C locale and drop any name that is not ASCII, so the app keeps them as raw std::string bytes. The frame therefore needs an entry point that takes a std::vector<std::string>. I'll have loadDroppedFiles convert its paths and forward to that one loop, so the closing_ check stays in a single place. The app queues the call with CallAfter, so the files open once the event loop is running and the window is shown.

The sizing problem is separate. initMainWindow and onCanvasSize pass GetClientSize to resizeView, but that size is in logical units, while the GL viewport needs device pixels. I'll add drawableSize, which multiplies by GetContentScaleFactor and rounds with lround. Mouse positions stay logical, so only the viewport changes. A test should check that a non-ASCII path given at startup loads, and that at scale 2 the viewport is double the client size.